In the direct convolution path, each tile's sums for 16 output channels come back from the tile kernel pixel-major, and the caller then moves those 96 floats one at a time into the separate channel planes. That scalar transpose runs for every tile, which costs time in the innermost loop. I want the tile kernels, both the vector and the portable one, to be able to write their results straight into the channel planes with a given stride. The outputs must stay bit-identical, nothing outside each channel's run may be written, and a final partial channel block must still be handled correctly.

Right now `tile<P, KW>` accumulates P outputs into `lo` and `hi`, one `__m256` per output. Each holds eight channels across its lanes, `lo` for channels 0–7 and `hi` for 8–15. It then stores them pixel-major into `out`, and `cpu_conv2d_direct` loops over lanes and over `len` to copy `out[j * kDirectBlockChannels + l]` into `dst[j]`, moving by `plane` for each channel. With up to six outputs and 16 channels, the caller spreads up to 96 floats with scalar loads and stores. The data is already in registers in the wrong orientation, so the kernel should do the transpose itself.

I will give `DirectTile` an optional destination `y` and a `y_stride`. When `y` is set, output j of channel l goes to `y[l * y_stride + j]` and `out` is not used. In the vector kernel, a helper templated on P stores eight channels at a time, and I call it once for `lo` at `t.y` and once for `hi` at `t.y + kLanes * t.y_stride`. For P of 4 or more, `unpacklo`/`unpackhi` followed by `shuffle_ps` with 0x44 and 0xEE produce a 4×8 transpose. Each result holds outputs 0–3 of channel k in its low half and of channel k+4 in its high half, so one unaligned 128-bit store per channel covers four outputs. I considered a full 8×8 transpose, but P never exceeds 6, and 8-wide stores would write past output P−1 into floats that belong to the next tile. For that reason the fifth output, when P is 5, goes out as single scalars from a spilled vector. When P is 6, I unpack `v[4]`/`v[5]` into pairs and write them with `storel_pi`/`storeh_pi`. For P below 4 a transpose buys little, so I spill to an aligned buffer and scatter the floats.

Stores must never go past output P−1 in any channel, and the kernel writes all 16 channels. The caller therefore sets `t.y` only when `lanes == kDirectBlockChannels`. The last, partial channel block keeps using `out` and the existing copy loop, so nothing is written past the last real channel. The caller also sets `t.y_stride = plane` once per row band. `dst` is computed before the kernel call, so it can serve as `t.y`.

The portable kernel also needs to honour `y`, because `DirectTileFn` is shared and the caller no longer copies for full blocks. There, each `acc` is scattered by `y_stride` instead of being copied with `std::copy`. The rounding cannot change because only the stores move and the chain of fused multiply-adds stays the same. Any other callers of these kernels probably leave `y` null, since the struct defaults it to nullptr, but that still needs a look.

The existing chain-of-FMA test should cover the plane mode for every kernel, pixel count, stride and offsets case. I will use a stride larger than `pixels`, such as `pixels + 3`, and a buffer prefilled with NaN, so the test can check that the floats between the runs stay unchanged. It should also check that the guards are intact and that the bits match the pixel-major expectation after it is transposed. Before each pixel-major run the test has to reset `t.y` to nullptr, so that the run does not reuse the previous plane pointer.